The MLU count cleans a transcript differently depending on its language code. The same lines yield 8 words for French but 7 for English. Uncertain or marked groups and retracings should follow one rule in every language, so results do not depend on @Languages.

Today the English clean-up differs from the French one. The sample "<the dog> [?] runs" followed by "I want [/] I want a cookie" counts 8 words over 2 utterances for French, with MLU 4.0 and std dev 1.414, which means 3 and 5. For English it counts 7 words, with MLU 3.5 and std dev 3.536, which probably means 1 and 6. So the English path seems to drop the words of the [?] group and keep the retraced "want". The French behaviour is the right one. A group like <the dog> [?] keeps its words, and a retraced word goes together with its codes. A bare [/] takes only the preceding word, so "I" stays. I plan to apply that one rule to every language rather than patch the English branch on its own.

Frequency counts probably share the clean-up, so their expectations change as well. Retraced words and groups now go, including [///] and [/-]. Codes that sit between a word and its retracing, such as [* p:w] or [<], should not stop the retracing from reaching that word. An overlap code opens no group, and a replacement is retraced along with its word. In the MLU tests, the "english" row should equal the "french" row, and the dialog test comparing the two language files should give identical results.